Many admin endpoints answer with a body that wraps the real payload in one outer field, for example a `data` object. Today the SDK hands that wrapper back as the operation's result, so callers must dig one level deeper. They should get the inner record directly. Some calls also need to reject bad argument combinations before any URL is built or anything is sent. That rejection should come out through the operation's normal awaited result as a Config error, not get thrown at the call site.

Right now `judge_response` reads the JSON into a fresh record of the `result` descriptor and returns it as is. `send_request` has exactly one path that ends without sending anything: a failed `request_url`. That path moves the error into a shared pointer, releases the sink, posts a worker task that takes ownership back and calls `finish`, then returns null. The header promises that `finish` runs exactly once on a worker thread. That promise has to hold for any new early exit too.

For wrapping bodies I plan to mark the descriptor with a new `ClassKind::Envelope`. After a successful read, `judge_response` moves the envelope's single member into a new `OpResult` of that member's record type, using the member type's `move_assign`. I'm choosing a descriptor flag over per-operation code because it keeps every generated op uniform. The envelope is taken to have its one member first in `members`, and that member's type is taken to carry a record. Descriptors that break this rule would fail, so I still need to check the generated envelopes. Decode errors still come back with the raw text, because the unwrap only runs once the read has succeeded.

For refusals I'm adding an optional `refusal` message to `RequestSpec`, set through a builder call where the first refusal wins. `send_request` checks it before building the URL. I'm pulling the existing post-to-worker block out into a helper so that both the refusal and the URL error share it. Tests should check four things. A refused spec finishes once with a Config error carrying the message and returns null. An enveloped response yields the inner record. A decode failure on an envelope still reports a decode error. Stub texts show the unwrapped result types.